After a sudden tempo step in music the follower had locked to, it re-seeds slowly or to the wrong tempo. The shortened window it uses after the beats start missing still holds audio from before the step. That audio pulls the estimate back to the old tempo, or to a period that neither tempo has. Very short windows also confuse metrical levels: a loose rock beat at 114 can read as 76. The follower should find the new tempo within a few seconds, from the new tempo's audio alone. It should not report full confidence while it does so, and a fill or a loose bar should not count as a change.

Today, once the clock's latest beats have missed for `quickAfterTicks` ticks within `quickAfterLockTicks` of state 2, `quickTicksLeft` is set to `quickTicks`. For that many ticks the analyser gets `PulseAnalyser::minimumSeconds` instead of `windowSeconds`. The idea was that a 3 s window holds only the new tempo sooner than a 6 s one. But the window ends at the newest audio and has a fixed length, so right after a step most of it is old-tempo music. The autocorrelation then either stays on the old period or lands between the two. Nothing ties the window to when the music actually changed.

So I want the window to start where the misses began. I record `missesBeganAt` on the first misaligned tick of a run. Because `localError` searches up to a fifth of a beat past the beat it checks, that beat can lie up to 1.2 beats back, so I step back by `1.2 * now.beatLength()`. After a step the phase loop can pull a beat or two back into line, and that must not restart the run. I add `alignedTicks` and a `missing` flag, and a run ends only after `stillAlignedTicks` lined-up ticks. When the trigger fires I set `relocking` and fix `changeTime` and `tempoBeforeChange`. I take the old tempo from `lockedTempo`, the clock's tempo the last time the state was 2. I also reset `recentCount`, which is probably the history of recent estimates behind the steady-tempo median, so that old estimates do not outvote new ones. From then on the window is `newestAudioTime - changeTime`, capped at `windowSeconds`. Relocking ends when the window reaches the usual length. Below `relockSeconds` I report no estimate at all.

Another approach would be to shorten the fixed window further. That makes the level problem worse: 2 s holds too few bars to tell 114 from 76. Instead I pass `tempoBeforeChange` to the analyser as a preferred tempo. Among the chosen level and its 2:1, 3:2 and 4:3 relatives, it takes the one nearest that tempo. In the follower I reject any quick estimate farther than `nearestLevelReach` from the old tempo, on a log scale. That limit is half of ln 4/3, so a reading closer to a 3:4 or 4:3 neighbour is not trusted. A step larger than that is left to the full window. The analyser has to accept a window shorter than `minimumSeconds` when one is asked for, so its frame check uses the smaller of the two.

Edge cases follow from that. If the misses were only a fill, the steady tempo soon comes back within `seedDistance` of the old tempo, and relocking should end early rather than run short windows for nothing. While quick, the short window cannot weigh rival levels' bars against the clock's, so `levelClear` has to be false and the state stays below 2. The old clearing of the quick window on seeding goes away, because relocking now ends by window length or by the unchanged-tempo check. `reset` must clear all the new fields, and the header comment and constants should describe the new behaviour.

The rest of the code already handles a missing estimate: setting `last = {}` gives an invalid estimate, which the existing `last.valid` checks skip. Beyond that I only have to make sure `std::min (seconds, windowSeconds)` is what the analyser sees.

Tests should step the tempo of a groove after a lock and check that the follower relocks within a few seconds, to the new tempo and phase. They should include a loose groove, so the test helper needs seeded timing jitter, and lock checks whose tempo and beat tolerance can be loosened for it. One case should be the loose beat near 114 that must not be read at 76. Another should be a fill inside a steady tempo, after which the clock stays locked to the same tempo.